The backup folder chooser on the configuration page always shows its caption in Russian. Its title is fixed in the page's code, so switching the window to English, or to any other language file, leaves the dialog caption untranslated, while the rest of the window follows the chosen language. The chooser's caption should follow the window's language like every other visible text. A cancelled chooser should still leave the backup folder as it was.

Right now the page itself builds the chooser. It finds the `Edit_Config_BackupFolder` line edit, sets the "Backup/" placeholder, and adds a trailing folder-icon action. Then `Edit_Config_BackupFolderBeforeDialog` opens `QFileDialog::getExistingDirectory` with a hard-coded Russian caption. The language pass probably only retranslates texts held by objects the window created. A literal passed at call time is never touched, and neither is an action the page adds afterwards.

So I'll move the chooser into `TOndrix::CreateConfigPanel`, next to the edit. There it gets the placeholder, the icon action with its object name, and the Russian caption as its text. It starts disabled. The page then only finds the `QAction` by name, enables it, and connects it. The dialog caption is read from `FFolderDialog->text()`, so whatever the language file sets for that text becomes the caption. The page no longer needs `QLineEdit` or `QStyle` includes, but the window file now needs `QStyle`.

The chooser is a tool button inside the edit, and the edit sizes it. The cut-text check probably flags it as clipped, so that check should skip widgets whose parent is a `QLineEdit`.

A test should capture the open dialog's window title. It should see the Russian text first. After loading the English language file and applying it to the window, it should see the English caption. It should also confirm that cancelling leaves `BackupFolder` unchanged, and reset the language state in teardown.